When a simulation server module's bus name is taken or refused, publish() throws away the lab reader it just built, and the next publish() attempt rebuilds it. The reader should instead exist as soon as a work judge is set and survive a failed publish, so a retry offers the same reader.

Today the lab reader is only built inside publish(), and only when m_workJudge is set and there is no reader yet. If registering the reader path or the bus name fails, publish() deletes it with std::exchange, and the next attempt creates a fresh one. The withdrawal of "/" and SimLabReader::Path is also written out separately in the destructor and in the bus-name failure branch, while the reader-path failure branch withdraws only "/". I will make the reader's life follow the judge: setWorkJudge() moves out of line and creates the reader if none exists. publish() then only registers the reader when there is one and never deletes it on failure. A single withdrawFixedObjects() handles all three withdrawals. It unregisters the reader path without checking, which I expect to be harmless when nothing is registered there, though that still needs a look. The std::exchange use goes away along with its include. I still need to confirm how the reader is freed once the module no longer deletes it on failure.

Edge cases: calling setWorkJudge() twice must not create a second reader, and a module with no judge must never offer the reader path. A test should pin down several things. After a failed bus name, a second publish() must offer the reader again. Destroying a published module must take both "/" and the reader path off the bus. A module without a judge must publish with no reader path registered.